When a serial write or an open fails, the caller sees only -1 and cannot tell the cases apart. It might be a USB adapter that was unplugged, a write that ran out its deadline on a stalled line, or some other system error. The port logic cannot choose between reopening the line, giving it up, or retrying. A trace cannot name the call that failed or show the system's error number and text. Every failed open or write should leave its cause where the portable serial code can read it, on both Windows and POSIX.

Right now the platform layer reports outcomes only as integers. `PlatformOpen` returns 1, -1 or -2, and `PlatformWrite` returns 1 or -1. On POSIX, `WaitWritable` and `WaitQueueEmpty` fold poll errors, a poll hang-up, TIOCOUTQ and tcdrain failures, and deadline expiry into `Readiness::kFailed` or `kTimedOut`, then discard errno. On Windows, `FinishTransfer` returns a bare bool, so a cancelled transfer and a real driver error look the same. SerialPort therefore has no basis for treating a lost device differently from a slow one.

My plan is a small plain struct kept on each `PlatformPort`, holding four things: the failing operation's name, the error code, whether the device is gone, and whether the write timed out. I am keeping the -1 return and leaving the cause on the port, because SerialPort already holds `port_` and the existing return values still mean the same thing. Changing every return into a richer code would ripple through callers for no gain. The struct goes in both the Windows and POSIX `PlatformPort` definitions so the portable code reads it the same way on each.

Deciding "gone" is per platform. On POSIX, EIO, ENXIO, ENODEV and EBADF count as gone, and so does POLLERR, POLLHUP or POLLNVAL from poll, which carries no errno. On Windows I need the set of errors a removed USB adapter produces, including ERROR_OPERATION_ABORTED. A cancel we issue ourselves must still count as a timeout, not as gone, so `FinishTransfer` has to return three outcomes and pass the error out. A timeout has no error number: the code stays 0 and `timedOut` is set. With the fault available, SerialPort can release a lost line right away and reopen only after repeated stalls. Repeated stalls need a clock, so the header also gains `PlatformNowMs`, which may wrap and must be compared by difference, plus `PlatformErrorText` for trace text. The header also needs `<cstddef>` for `size_t`.

Tests should check the following. An unplugged device, or a closed pty far side, yields `gone` with EIO or a poll hang-up. A write past its deadline yields `timedOut` with code 0 and not `gone`. A failed open records its operation and errno. Error text is always NUL-terminated even in a tiny buffer. Finally, a successful write resets the stall count.